When a reflection's fs value fills its seven-character field, the row writer puts no space between the background and fs. The two numbers run together, so the row reads back one field short. Such values should still come out as separate fields, in both the general writer and the fixed-column fast path.

Today write_row_general writes the background with put_fixed at width 10 and then writes fs at width 7 with no space between them. It relies on the right-justified padding of fs to provide the gap. That works while fs needs six characters or fewer. Once put_fixed produces a full-width or wider fs, the first character is a digit or a sign, and it sits right after the background. I'll note where fs starts. After writing it, if that first character isn't a space, I'll shift the fs text right by one with memmove and put a space in front. I chose this over always emitting a separator because it keeps every ordinary row's columns unchanged.

Padding fs can now add one more character, so kMaxRowChars needs to count 9 spaces instead of 8, or the buffer could overflow. The fast path in write_row_columns also has to reject an fs of seven characters. Otherwise it would store the same run-together text at fixed columns. Giving put_fixed_field an optional M bound of 6 for fs handles that and sends such rows to the general writer. Tests should cover an fs just under and just at seven characters, positive and negative. They should check that the row splits into the right number of fields and that the fast and general writers agree.